On large, dissimilar inputs, a range that could be split at unique anchor lines still runs the middle-snake search for the full step budget first, and only then tries the anchors. Anchors usually split such a range for far less work, so this wastes time on big diffs. Ranges that may still be split at anchors should try them much earlier in the search. Only when a range has no anchors should it fall back to a full-budget search, so results on ranges without anchors stay as good as before.

Right now `Compare` calls `FindMiddleSnake`, which stops once `step` reaches `m_limits.steps`, or `laterSteps` once the effort is spent. If the snake is not exact and `anchors` is on, it then calls `SplitAtAnchors`. So a range that anchors would split still pays for the whole step budget first, and on large inputs that also fills up `m_effort` early.

I'll add an `anchorSteps` field to `SearchLimits`, where 0 means "after `steps`". I'll also give the search a per-call `m_stepLimit`, set in `Compare` before each `FindMiddleSnake` call. When anchors are on and `anchorSteps > 0`, the cutoff is `anchorSteps`; otherwise it is `steps`. If the early search is not exact and `SplitAtAnchors` fails, anchors are turned off for this range. Then, if `anchorSteps < steps`, I run the search again with the full `steps`, so a range without anchors gets the same split quality as before. This costs one wasted early search per range that has no anchors. I could try `SplitAtAnchors` before searching at all, but an exact snake found within `anchorSteps` is still worth taking. The spent-effort branch still uses `laterSteps` and is unchanged.

The snake has to become non-const because it may be reassigned. `m_stepLimit` starts from `limits.steps` in the constructor. The caller sets `anchorSteps` to the smaller of `kAnchorSteps` and `steps`, only for inputs larger than twice `steps`. Tests should check three things. First, a large input whose ranges have anchors splits at them without hitting the full budget. Second, a range with no anchors gives the same split as with `anchorSteps` set to 0. Third, small inputs are still solved exactly.